The preview test for restraint symbols only looks at the joint markers when a wheel is drawn. For every other restraint text, nobody checks that the joints are numbered, that each gets exactly one marker, or that the marker is the right shape: a box, or a cyan circle for a plane truss. A regression there would pass silently, so that check should run for every case. Also, the member-load preview test carries a case table that is heavier than what it proves. It should read as one plain example with a whole-span load and a point force of opposite signs.

In the restraint preview test, each case draws a three-joint structure and checks whether anything light red appears, and whether wheels appear. Then it runs `if (wheels.empty()) continue;` before it looks at the joints. Only after that does it walk the strokes to find the second joint's marker, which is a box or a light-cyan circle. The marker is used only to place the wheel. So for "none" and for the symbols without wheels, the joints are never inspected. Even for the wheel cases, the test never checks how many markers there are or whether the shape suits the structure type.

I want the joint checks to hold for every restraint case, and I will move the early exit down so they run first. After drawing, I will expect the light-cyan labels to be exactly " 1", " 2", " 3", with the leading space that the number formatting gives positive values. I will also expect the marker loop to count exactly three markers, one per joint. The shape of the second marker should be a box exactly when `c.type` is not "PTruss". Only then does the test skip to the next case if there are no wheels, and the wheel-position logic stays as it is. The comment should now say that each joint is numbered and marked, and that the second marker tells where it is drawn.

I could write a separate test for joint numbering. But the restraint cases already loop over structure types and build the canvas, so putting the assertions there covers every type in the table at no extra cost. A separate test would also need its own list of types, and that list could drift away from this one. Because the labels and the marker count are both light cyan, I need to make sure the label check only picks up text and not circles. `Labels` probably returns only text strokes, but I should confirm that. Also, the marker loop still counts boxes of any colour, so a light-red box symbol would be counted too. That is worth a look: if any restraint symbol is drawn as a box, `markers` would come out above three and the new expectation would catch it.

The member-load test is a table of three rows, with a struct that pairs member ranges and four load values for each load. The row loop casts into `MemberLoadInfo` and `MemberLoadValues`. Its second row already holds the interesting mix. It has a whole-span uniform load and a point force, and together they give 37 green strokes: 34 for the uniform load (a hanging line plus three strokes at each of eleven points) and three for the point force. I will turn the test into that one scenario, written out directly. It will have two loads, the first on members 2 to 3 and the second on member 1 at position 2 with a value of 40. I will make the uniform value -4 so that one list shows both a negative and a positive signed label: "-4" and " 40". The explanation of the stroke count moves to a comment above the test.

This drops the lone -2.5 Beam case and the SFrame case, which expected three strokes and " 5". The -2.5 case is covered by the new row apart from the exact number. The SFrame behaviour is a different thing, and I still need to check whether another test pins how member loads preview on a space frame before I let it go.

Other test helpers are being tidied in the same pass, with cancel and close moved into `Play` and the `Keys` helper removed. Nothing here uses either, so this file needs no change for that.